When another user briefly locks the database file, reads give up at the first busy answer. Writes already wait and retry. A read that fails also looks the same as "option not set" or "table missing". So at opening, a file that is only locked for a moment, or is damaged, can be taken for an old version 1.000 file, and the user is offered an upgrade it does not need. Reads should wait out a passing lock just as writes do. Code that acts on what it read must be able to tell a failed read from an empty one. The message shown must say when another user's lock is the cause.

Today `Execute` has its own busy loop. It sleeps `DB_BUSY_PAUSE_MS` after a busy answer and retries up to `DB_BUSY_RETRIES` times. The reads do not. `QueryFirstCell` calls `sqlite3_get_table` once and records the error. `Count` then gives -1, while `GetValue`, `TableExists` and `GetOption` just come back empty or false. `CheckVersion` works around this. When the version looks too old, it calls `IsReadable`, which probes `sqlite_master` with a hand-made retry loop, and then reads the version a second time. That is a patch on one call site. Every other reader still mistakes a lock for "no value". A damaged file, or a lock that outlasts the probe, still ends in a vague "cannot be opened".

I want one retry path that `Execute` and the reads share: a `RunWithBusyRetry` member that takes the SQL and an attempt callback. It traces each attempt. It starts the wait cursor on the first busy answer only, sleeps after each busy answer, and frees the engine message between attempts. When the retries run out it sets `m_bLockedOut`, which `Open` resets. It records the failure, and hands the message back if asked. The `bRecordAny` switch is there because record sets probably keep their own error record and should only have a lock that outlasted the retry recorded here. This needs a check where they call it. `QueryFirstCell` must free any table left from an earlier attempt before it tries again.

I could just make the existing getters retry, but that alone does not solve the ambiguity. Their empty results still mean both "failed" and "not set". So I add reads that answer success separately from the value: `ReadValue` with an optional found flag, `ReadTableExists`, `ReadOption` and `ReadDbVersion`. The old getters stay as they are for callers that do not decide anything on the result. `ReadDbVersion` keeps the rule that a file without the `Option` table is version 1.000, but only once the table check itself has succeeded. `CheckVersion` and `UpgradeDatabase` switch to it, and `IsReadable` and the re-read go away.

For the messages, `ShowCannotOpenDatabase` replaces the local `ShowCannotOpen`. `ShowDbUnreadable` probably uses `WasLockedOut` to tell the user about another user's lock, and falls back to "cannot be opened" otherwise. `ShowDbFailureReason` shows `GetDbFailureReason` for the last code when there is something the user can act on. `ClearLastError` lets a caller tell a fresh failure from an old one. The version file no longer needs `sqlite3.h`.

The tests should pin down a few things. Under an exclusive lock that lasts, `Count` gives -1 with code 5, there are 21 sleeps of 500, the wait depth returns to 0, and `WasLockedOut` is true. `ReadOption` returns false and clears the value, and `ReadTableExists` and `ReadDbVersion` return false. Once the lock is gone, a key that is set reads "1.200", and a missing key reads true with an empty value. A short lock should let `GetOption` through after two sleeps without setting the locked-out flag.